Droplet erosion is too slow for the number of droplets we want to run per pass. Each droplet step recomputes the eroded colour of every cell under its 4 × 4 brush from the packed surface colours, and the next move cannot start until the current step has decided whether to erode or deposit. The pass should run noticeably faster while producing exactly the same terrain, colours and statistics as today for the same seed and parameters, including at the wrapping map edges and for droplets that wander onto flat ground.

Today every step of a droplet in droplet_erosion works out its direction from the four corner heights it carried in (h00..h11), moves one cell, reads the four new corner heights, and then either deposits or erodes. erode_at unpacks the 16 surface colours of the brush (one unpack4x4 per row) and turns each into the colour eroded material would have, C × keep + tint, before mixing it into the carried colour. That is 16 unpacks and 16 multiply-adds per step, repeated for cells whose colours mostly have not changed since the last droplet passed. The direction computation for the following step also sits behind the whole erode-or-deposit branch, because it used to run at the top of the next loop iteration.

For the colour work I plan to keep a per-cell table of eroded colours next to the surface, filled once per pass and updated whenever a colour changes. Colours change only in deposit_at, four cells at a time, so updating the table there costs one extra unpack4x4 of the values just packed. Erosion then reads the brush straight from the table: a contiguous row becomes a pointer into it, and a wrapped row is gathered from four scattered indices. The alternative of caching unpacked colours only and still multiplying by keep and tint in erode_at would save less. Recomputing lazily would need dirty flags. To stay bit-identical, each table entry must be computed from the packed value exactly as erode_at computed it before: unpack, then × keep + tint, with the same rounding. That is why deposit_at recomputes from the packed words rather than from the unrounded mix. I will store the table pointer in the Droplet so erode_at can rely on it, and I will make deposit_at always_inline so the extra branch folds away.

For the direction, the next move depends only on the heights read on arrival and the current direction, never on what this step erodes or deposits. So I can compute the next direction and landing cell right after reading the new heights, before the branch, and let the loop pick them up. The pure gradient-and-normalise part goes into a small helper that reports failure when the length is not above the epsilon. When it fails, the loop still draws a random angle only when the step is actually taken, just as it does now. That keeps the rnd_unit sequence and the random_directions count unchanged. The landing must then be recomputed from the random direction. If a droplet stops, the precomputed move is simply dropped.

The corner heights no longer need to be carried across iterations, because they are consumed immediately when the next direction is precomputed, so they can become const locals.

Edge cases: track_eroded_colors walks the table in groups of four, which assumes HMAP_CELLS is a multiple of four. That is probably true for a 256-wide grid, but I want to confirm it. The table costs one Color4 per cell of temporary memory for the pass. I also need to check that nothing else writes surface colours while droplet_erosion runs, because the table would go stale silently. The wrapped-row path in erode_at must index the table with the same i0..i3 it uses for heights.

A test should run a fixed seed and parameter set through the pass and compare heights, packed colours and DropletStats, including random_directions, against the current output bit for bit. Seeds should place droplets across the map's wrap edges and on flat ground, so that both the gathered-row path and the random-direction path are exercised.